The Graph page's date axis does not line up with the readings. Its ticks fall at arbitrary points between days, so a reading often sits between two labels, and the "MMM dd" labels do not name the day under them. On a narrow page the fixed number of labels can crowd or overlap. On a wide one much of the space goes unused. I want every tick to stand exactly on a date and name that date in full. Each reading should sit on its own day. The spacing should step by days, weeks or months, as many as the plot width shows readably, and it should still read correctly after zooming and resizing.

Today the bottom axis is a QDateTimeAxis with the format "MMM dd" and a tick count of 7. Each reading is placed at noon of its date, in milliseconds since the epoch. The range runs from midnight of the first date to 23:59 of the last. Seven ticks divide that span evenly, so they land at whatever time of day the division gives. A label printed as "Mar 14" can therefore sit well away from the March 14 bar. The count also ignores the width: seven labels are too many for a small panel and too few for a large screen. None of this changes when the user zooms.

The cause is that a date-time axis only knows about even divisions of a continuous range. I want the x coordinate itself to be a whole-day index. The bars already use day fractions as offsets (±0.4 for the box edges), so a day-based scale fits the existing code naturally. I'll keep a small helper, renamed from msecs to dayX, that returns ChartTicks::x(date) plus an offset in days. With that, points sit on integers and ChartTicks::dateAt maps an x value back to a date. The range becomes half a day either side of the first and last dates, so the end bars are not clipped.

For the labels I'm switching to a QCategoryAxis with labels placed on their values. That way I decide exactly where each tick goes. Picking a step (days, weeks or months) and the dates to show is pure logic, so it belongs in ChartTicks::choose rather than in the widget. The widget passes the first and last whole dates inside the range (ceil of min, floor of max), the plot width, and a width function built from the axis font's metrics. I'm not tuning the date-time axis further, because no tick count or format there can force ticks onto day boundaries.

The ticks have to be laid out again whenever the range or the plot width changes. I'll connect the axis's rangeChanged (QCategoryAxis is a QValueAxis) and the chart's plotAreaChanged to a new updateTicks. Rebuilding categories and calling setStartValue can itself fire those signals, so an m_ticking flag guards against re-entry. Before the first layout the plot area has no width yet, so I'll estimate it from the view: width() minus 80, but never below 200. Category labels must be unique. When the range crosses a year and a label repeats, I'll append the year to the later one. The old categories are removed before the new ones go in.

The header needs the QCategoryAxis forward declaration, the ChartTicks include, the flag, and the stored Ticks. A read-only ticks() accessor lets tests check the chosen step. The class comment should say that points and ticks sit on whole days. renderImage still needs a look, to confirm it gets the same ticks when it draws off screen. Anything else that assumed millisecond x values, such as the zoom code, probably needs checking too.

A test should open the Graph page at both the default plug-in size and a large screen size, with a few readings spread across the year. It should check that every category value is a whole number and that its label matches ChartTicks::label for that date and step. Labels should be at least three characters, so they name a date in full. Every line point should sit on an integer x, and a known reading should map back to its date. The plot should be at least half the page wide, and the widest label should fit in the spacing between ticks.